The view header of the document control mixes two jobs. Besides scrolling, following changes and keeping the caret visible, it also holds the screen geometry: the text area, the selection bar and insets, row counts, wrap width, and mapping between positions and client points. That makes it harder to find things and to depend on only one part. The geometry should live apart, so the view header covers scrolling and caret tracking only.

Right now this header declares the selection bar width and text insets as constants. It also declares TextArea, TextLeft, VisibleRows, PartlyVisibleRows and WrapWidth, plus the hit-testing pair PointOfPosition and PositionOfPoint and RowOfPoint. Next to those sit ClampTop, UpdateScrollBars, RefreshRows and the user-selection helper. The geometry is a different concern from scrolling. DocumentControl::Layout depends on WrapWidth, and ControlOf is defined out of line in the control's source file. I am taking all the geometry and hit-testing declarations out of this header, and I am narrowing the header comment to "which row is at the top, the scroll bars, following changes, and keeping the caret in sight".

The removed declarations have to land in their own header, with their definitions moving out of the view source. Layout() goes along with them because it needs WrapWidth, so it moves out of the control's source file. ControlOf becomes an inline function in the control header, with a note that it is null before WM_NCCREATE and after WM_NCDESTROY. That way the drag source and drop target can use it without an out-of-line definition. Every file that used these names through this header probably needs a new include, and I'll still have to check each caller, drawing and mouse handling most likely. Behavior should not change. A test should pin down that point-to-position round trips, row counts and wrap width give the same results as before, with and without the selection bar.